The creator camera feed's background removal can run one frame through the person segmenter while another thread is still inside it. When processFrame is called from several threads at once and a segmenting mode is active, the calls can overlap. The segmenter is not thread-safe and carries the previous frame's mask into the next one, so overlapping calls can corrupt masks or crash. Frames from any number of threads should reach the segmenter strictly one at a time. Full-camera mode, which never segments, should behave as it does today.

Today processFrame reads the mode and mirror flag under the settings lock. When the mode is not fullCamera, it takes segmenterMutex_, creates a FaceSeededPersonSegmenter lazily if none exists, and copies the shared_ptr into a local. Then it releases the mutex and calls composite with the raw pointer. So the mutex only guards the lazy creation and the pointer copy. The actual segment call inside composite runs unlocked, and two threads can be inside the same stateful segmenter at once.

The fix is to keep segmenterMutex_ held for the whole composite call when segmenting. For fullCamera I return early with a null segmenter, outside the lock, so that path keeps its parallelism. A segmenter-internal lock would also work, but the segmenter is an injected dependency that tests replace. The feed owns the one-frame-at-a-time rule, so the guarantee belongs in the feed. The cost is that segmenting frames are serialized, which is what the segmenter's carried-over state needs anyway. Compositing now also runs under the lock, which is probably acceptable. I still need to check that composite never takes segmenterMutex_ or calls back into processFrame, because that would deadlock.

The test uses a segmenter wrapper that counts how many callers are inside at once, records the peak with a compare-exchange loop, and sleeps briefly to widen any overlap. Four threads each process ten frames. The test asserts all 40 calls arrive and that the peak is exactly 1. It needs <vector>.